The MSP430 BSL simulator and the H8S boot simulator in the test support code each carry their own copy of the same plumbing. Each holds the pseudo-terminal reference, runs a worker thread with a stop flag, joins it in Stop, and has a polling single-byte reader with a deadline and a BytesIn counter. The two copies drift apart and make every new serial target simulator copy them again. The simulators should share one implementation of this machinery and behave exactly as before, line pacing included.

Right now Msp430BslSim and H8sBootSim each store a PtyPair reference, an atomic stop_ flag and a std::thread started from the constructor. Each has a Stop that sets the flag and joins. Each has a reader that loops on ::read of the master fd, counts bytesIn_ under the mutex, and polls in slices of at most 20 ms until the deadline. The only real difference is that the MSP430 reader calls Pace() after each byte to model wire timing. I'm moving all of this into a PtyTarget base in pty_target.h. It owns pty_, the thread, Start, Stop, Stopping, ReadByte and the byte-in count. Each simulator becomes final, overrides Loop, and calls Start() at the end of its constructor body.

Starting the thread from the base constructor would be wrong. Loop is virtual, and the derived members (memory_, config_) are not yet built at that point. So Start has to run last in each derived constructor. For the same reason each destructor still calls Stop() itself, so the thread is joined before derived state goes away. The MSP430 pacing stays local: ReadPaced wraps ReadByte and calls Pace only on success, so failed reads still skip it. H8sBootSim's Byte becomes a thin inline forward. Both classes drop their BytesIn and bytesIn_; the byte-in count now lives in the base. Loop conditions and the `if (stop_)` check in BootHandshake switch to Stopping(). CommandLoop still reads pty_.ProgramBaud(), so pty_ must stay reachable from derived classes.

Tests should confirm that both simulators still complete their existing flash sessions and that BytesIn callers still compile. They should also confirm that destroying a simulator mid-read returns promptly.